Reading a numeric value out of an option string is implemented several times: once in the shared discriminant arguments, again in the kernel-options code, and again privately in the training-settings reader. Each copy can drift from the others. Every option reader should parse reals and whole numbers the same way, from one shared place.

Today the kernel-options code defines truncate_to_int and pairs it with read_real_option, which lives in the discriminant arguments file. The training-settings reader keeps its own anonymous-namespace real_option, truncated and int_option. These are line-for-line the same logic: atof on the value (so non-numeric text gives 0), the fallback when the key is absent, NaN mapped to 0, and clamping at INT_MAX and INT_MIN before truncating toward zero. Both sets sit on get_option_value in the shared options module, so that module is the natural home. Putting them in the discriminant or kernel code would make unrelated plug-ins depend on each other.

I move read_real_option and truncate_to_int into the options source, add a read_int_option wrapper, and pull in climits and cmath there. The callers then switch to these functions. The old definitions and their declarations go, along with the includes that are no longer used. The options header still needs checking to be sure all three functions are declared. Tests should pin down four things: an absent key gives the fallback, non-numeric text gives 0, huge positive and negative values clamp to the int limits, and "nan" gives 0.